When an attempt gets no reply and the retry then succeeds, the "answer" may really be the first attempt's late reply. The retry's own reply then arrives afterwards and can pass as the answer to the next register. After such a retry, that stray reply should be discarded too.

Today EndTransaction records the request, the failure flag and the attempt number. Only when the transaction is unanswered does it set awaitingLate and push quietUntil out by kLateReplyGuard, or by kPartialReplyGuard if part of the reply came. A successful attempt leaves quietUntil alone. Suppose attempt one gets nothing and its reply is simply slow. Attempt two can then "succeed" on that late reply while its own reply is still in flight. Nothing guards against that second reply, so the next transaction may read it.

I will remember whether the last attempt got not one byte. When a later attempt (attempt > 1) succeeds while awaitingLate is set and that earlier attempt was silent, I extend quietUntil to at least now plus kLateReplyGuard. I use std::max so an existing longer guard is never shortened. This applies only after a silent attempt, not a partial one, because a partial reply cannot be taken whole for a later success. A failed retry already goes through the unanswered path, or else stays unguarded as before. The header comment on Transact needs a matching sentence. A test should check three things: a silent attempt followed by a successful retry makes the next transaction wait out the late guard; a partial attempt followed by success does not; and a first-attempt success still never waits.